When the sound server behind the audio device disappears while a session is playing, the session player cannot carry on: it does not wait for the server, and it does not resume from where playback was cut off. What we want instead is for the player to wait for the server, retrying until it is back, and then continue from the last frame that was actually heard. That way a restart of the sound server during a long session is only a short gap, not the end of the session.

The device-fault tests today cover only the tone path: once the server goes away, the next tone's opening reports "Error opening waveform audio device!". The session player works differently. Play opens the wave device once and builds the transport, and I don't believe anything handles the device going away after that. I'm planning to split the opening out so it can be repeated, to handle MM_WOM_LOST by resetting and closing the old handle, and to rewind the transport to m_state.position. The position stays where the last heard block ended, because blocks reported done after the loss were never heard. While the player waits, a 500 ms timer retries the opening.

I prefer rewinding to replaying the unheard buffers, because the synth can simply seek. The first block after reopening ramps up from silence instead of starting with a click. Several edge cases matter. Reports from the old handle arrive after it is closed and have to be ignored. A crossfade in progress finishes at once. A Stop requested during a fade-out ends the session. A Stop while waiting ends the session immediately, with no device involved. If nothing is left after the rewind, the session ends rather than waiting.

The test I'm adding goes alongside the existing Pulse fault test. It plays a one-minute session, waits until position reaches 44100, and kills the server. It then waits for the player to enter the waiting state, pumps for 1200 ms so that retries fail, and restarts the server. It should check two things. First, the state reported on resuming is not waiting and keeps the stopped position. Second, the next report moves forward exactly one block, 4410 frames at 44100 Hz.